When a row is selected in the tables window, the detail area shows the chart, the report and the report text, but nothing about the territories that make up that row's group. Users want a «Территории» tab in the detail pane that lists them for the selected row.

At present showSelected takes tableView's current index. If it is valid, it passes filter->series for that row to detail->display, and otherwise it clears the detail. SeriesDetail gets a TerritoryPane tab next to «Отчёт» and «Текст для доклада». That pane needs the underlying SummaryModel and a row in it. The current index is a row of the filter proxy, so I map it through filter->mapToSource before I pass the source row with *model to detail->displayGroup. Using current.row() directly would point at the wrong group whenever the view is sorted or filtered. SeriesDetail::clear also has to clear the territories pane, so an invalid selection empties all the tabs together.

The new pane probably holds a table view of its own. The tests look up the main table with an unnamed findChild<QTableView *>(), which could then return the pane's view instead. So I name the main view "rows" and change the tests to look it up by that name. A test should check that the territories shown follow the mapped source row after the view is sorted in descending order.